In text mode the detag pass writes each converted line straight to the output as it is produced. Text outputs have no header or footer, so a reader cannot tell where a document came from, when it was converted, or roughly how large it is. We want text-mode outputs framed by a header and a footer. The header should carry document details and a time stamp. Users should be able to override both through a fragments file next to the input. For concatenated outputs the framing should wrap the whole output, not each input. If a later input fails, whatever was already converted must still be written.

Today ConvertFile opens the output when needed, runs the chunk and whole-text passes, and hands each resulting line to the output through ForEachOutputLine. The output stays open across the inputs of a concatenated output and the caller closes it. Nothing is buffered, so the pass cannot put anything in front of lines it has already written. A header that reports an estimated size, or anything else known only at the end, cannot be produced while streaming. That is why, in text mode, I plan to hold the lines in held_lines_ while the holding_ flag is set and write them only once the output's last input is converted.

I am taking the fragment machinery from textout/fragments.h rather than hard-coding a header string. The user-overridable part is a DefinitionList with Delimiters. LoadFragmentDefinitions loads the built-in TEXT_HEADER and TEXT_FOOTER first and then applies the fragments file's definitions, found relative to the input path, so user definitions win. FillHeaderDocument builds a HeaderDocument from the request. WriteHeldTextOutput appends the footer, estimates the size, and writes the header followed by the held lines. The time stamp comes from a std::function that defaults to local time. SetTimestampSource lets tests pin it. Definitions() exposes what was in force for the last file so that callers and tests can inspect it.

The awkward case is failure. The caller may close the output after a later input fails, before the last input is reached. The held content must not be lost then, so the close path has to flush what was converted. I still need to check how ASCIIFile's close hook, or the caller, can trigger WriteHeldTextOutput. Definitions are reloaded per file, so a concatenated output uses the ones in force when the flush happens. That needs documenting. Unicode output and utf8 input handling should be unchanged for the held lines.

Tests should cover four things. First, a single text-mode file with a fixed time stamp produces the header, then the body, then the footer. Second, a concatenated output gets exactly one header and one footer, and all bodies appear in order. Third, a fragments file overrides the built-in header. Fourth, an input failing mid-sequence still leaves the earlier inputs' lines written with the framing. Non-text modes should keep streaming as before.